Data files written by another program can hold negative amounts in the section 2 cost base fields, the capital proceeds and the depreciating figures. Those negatives now flow straight into the calculations and the grids. They should count as zero, and the user should be told which item holds them.

ReadOpeningCostBase fills the section 2 indexed, non-indexed and reduced amounts straight from GetFieldVal(field, true). A negative value stored by another program therefore lowers the opening cost base. The same raw read happens in the section 2 payment grid rows, in the capital proceeds read for the asset register, and in the depreciating cost and decline figures. I want one shared reader, NonNegativeAmount, from the new item_notices header. It clamps a negative to zero and probably records a notice, which CollectItemNotices then reports in text output or under "notices" in the JSON output. Clamping at each call site by hand would scatter the rule and leave nothing behind to report.

Here I only swap the three section 2 reads and keep the true argument that GetFieldVal took. I still need to check what that flag means for blank fields. Tests should show that a negative section 2 indexed amount gives a zero cost base component and produces exactly one notice naming that field. Positive amounts must come through unchanged.